Video objects placed on the stage are not treated as videos today. They are neither drawn nor hit-tested, and scripts only get an inert stub Video class that does nothing. Savers that embed video frames should show them. Scripts should reach a placed video by its instance name and be able to drive it as the Flash player does.

Right now installLoadersAndDevices sets up Video, NetConnection and NetStream as empty device classes next to Camera, Microphone and XMLSocket. NetConnection.connect answers no. play, pause, close, seek, setBufferTime, attachVideo and clear do nothing. That was enough while a video was just an unreachable device, but a placed VideoStream character is a real display object. It needs a kind of its own, bounds drawn from the stream's width and height, painting of the frame shown, and a script face that works the way an edit text's face does.

So I am removing those three stubs from this file and leaving MovieClipLoader, System.IME, Accessibility and the real devices here. I'll update the header comment to drop network streams. Video, NetConnection and NetStream move to a separate installVideo that runs after installMovieClip, because Video instances are clips whose prototype is videoProto. That also means adding videoProto to the GC roots and choosing it in clipObject. Tests should check that a named video resolves to a Video object, and that it paints embedded frames at the timeline ratio until a stream is attached or clear() is called.